Choosing a saved conversation from the chat history needs to land the user back in that conversation, ready to type. The conversation should open in its own tab next to the current chat. The history list and the model picker should close, the chat pane should become active even if the sidebar had focus, and the composer should take keyboard focus. If the saved file cannot be read, the chat should still open, empty, under its session ID rather than failing. Without this, reopening old chats feels broken and leaves focus in the wrong place.

The chat view exposes openHistoryEntry, which takes a ChatHistoryEntry carrying a session ID and a file URL. Nothing in this test suite pins down what happens when it is called, so regressions in focus, popup state or tab handling would go unnoticed. I want a test in the chat view suite that fixes the whole user-visible outcome. The fixture already offers showAndFocus, the navigation, the sessions store, the edit and session accessors, and a temp dir, so the test can be written without new helpers beyond writing a small file.

The test should start from the worst plausible state. The sidebar is the active pane, and both the history popup and the model picker are open. That way each transition is actually exercised. I write a one-line jsonl file with a user message into the fixture dir, which is why QFile has to be included. After opening, the current session's ID should be "saved-1". The workspace should hold two sessions, the original plus the reopened one, which proves it opened as a new tab and did not replace the current chat. Both popups should be closed, the active pane should be chat, and the composer should have focus.

The edge case I care about is a URL pointing at a file that does not exist. The view should still switch to a session with the new ID and simply have no messages, rather than refusing or keeping the old chat. I fold that into the same test with a second entry. Alongside this, the composer notice's link button moves from the palette's link colour to the primary foreground from AppPalette, because the dark palette's link blue does not read on the notice's fill. Its header comment changes to match, and the redundant setFont call in paintEvent goes away.